When the server runs with --user, it drops root after binding the port and opening the certificate, key and log. A SIGHUP reload then reads the certificate and key as that account. A key readable only by root, which is the usual setup, can then no longer be reloaded, so a renewed certificate means restarting the server. Reloads under --user should pick up the current certificate and key even when only root can read them. The server itself should not keep root for this. The --user help text should say how reloads behave.

Today load_certificate reads both files itself, one after the other, through serve_read_small_file. main's comment says it plainly: after serve_become_user, "Reloads then read as this account." The first load happens while we are still root, so it works. Every reload after that runs as the switched account and fails with a cannot-read error on a root-only key. The reload path is there to pick up renewed certificates, so under --user it is useless in the common case.

I could keep the key bytes from startup, but a reload would then serve stale material, which defeats the point. I could also let the server keep some root privilege for reading files. That leaves the whole request-handling process able to read far more than two files. I'd rather fork a small process before anything else is opened. It keeps root for one job only: reading these two paths again whenever the server asks over a socket pair. It closes every descriptor but its channel, ignores the operator's signals, and ends when the server's end of the socket closes. On Windows, where --user is refused anyway, the same entry point just reads the files directly. load_certificate moves to serve_read_certificate_pair, which reports which path could not be read. When neither path was reached, for example because the reader failed, the message names both files instead.

The two processes need a framing that both sides agree on, and I want it in a small module that can be tested without forking. Each record is one kind byte (content or reason), a four-byte little-endian length, and then the bytes. A failed read sends a reason, meaning the error text, instead of content. Reasons are cut to a longest length. Content above a largest size is not sent at all; the sender gets false and has to answer some other way. On the receiving side, a header is taken only if the kind is known and the length is within that kind's bound. That lets the server check the length before it allocates or waits for bytes. An all-zero buffer must not parse, so a short or failed read can never look like an empty certificate. A length of 0xffffffff or any value with a high byte set must be refused.

A file on a hung network mount could stall a reload forever. The server should therefore wait a bounded time for the reader, ten seconds, and then give up on it. If the reader dies, the sends and receives return false rather than raising SIGPIPE, and the reload reports an error without reaching either file.

Beyond the module itself, the platform header needs the two declarations, each platform needs an implementation, and main has to start the reader when --user and a certificate are both given. That start has to come before the documents, the listener or any thread exist. The help text for --user should mention SIGHUP.

The tests should spell out records byte by byte. They should cover a two-byte and an empty content record, a reason whose length byte matches its text, a long reason cut exactly at the limit, content exactly at the limit sent, and one byte more refused. Header parsing should accept each kind exactly at its bound and refuse one past it. It should also refuse a high byte in the length, all 0xff, a zero kind and an unknown kind 3.